`edit` accepts an entry only as KIND:ID (web, bank or note), so users first have to look up a numeric id before changing anything. `clip`, `mv` and `attach` are also moving to accept an entry by FOLDER/TITLE or by a title of its own, and `edit` should work the same way. KIND:ID must keep working. When the password is to be typed in at a prompt, that prompt should fit the entry being edited. The help text should describe the new ways of naming an entry and the password options for web and bank entries.

Today `RunEdit` calls `ParseEntryRef` on `O.Entry` before anything else. That step only handles KIND:ID. Then it checks that at least one field was given and calls `O.Fields.Prepare(ref.Kind)`, and only after that opens a write `TBoxSession`. A title cannot be turned into an entry without the box, because I need its folder tree to match names. So I have to resolve the entry after the session is open. I'll call `ResolveEntry(box, TFolderTree(box), O.Entry, O.File)`, the same lookup the other commands are switching to, rather than add title matching just for edit. That keeps the accepted forms and the error wording for unknown or ambiguous names the same across commands.

The kind is only known after the entry is resolved, so `Prepare(ref.Kind)` has to move after that point. Reading a prompted password also depends on the kind, so that goes after `Prepare`. I keep the "nothing to change" usage check ahead of opening the session. That way a call with no field options fails at once, without opening the box. The `missing` lambda stays in place for ids that resolve but whose item read fails. Whether `ResolveEntry` already rejects ids that don't exist still needs a look.

The option description and footer change to match: ENTRY mentions FOLDER/TITLE and a plain title, and web and bank both list -p|--generate. Tests should check several things. Editing by KIND:ID, by FOLDER/TITLE and by a unique title all work. An ambiguous or unknown title gives an error and changes nothing. An edit with no fields still fails as a usage error. A prompted password is stored on both a web and a bank entry.